Substring lookups in the string list should look at each whole entry, even when a key position and key length are set for sorting. Nothing pins this down today, so a later change could quietly search only the key window, in either case mode.

The substring-search test switches the list to soStringCaseSensitive and checks that IndexOf("begin") finds entry 0 while "GINNI" is not found. It never sets SetKeyPos or SetKeyLen, though, so it cannot tell searching the whole string apart from searching only the key. I still need to check how IndexOf handles the string sort types. I want a test that fails if it ever starts cutting entries down to the key window the way sorting might.

So I set the key to position 4, length 3. The comment calls that window "the" in the first entry, which probably leaves out the matches. "begin" must still find entry 0 case-sensitively. After switching to soString, "GINNI" must now find entry 0 as well. That covers the case-insensitive path under the same key. Afterwards I put the key back to position 1 and length 2147483647, which I take to be the defaults, so the soNumeric checks that follow run with the same key settings as before.